The sources, including the run-services tests, do not follow one consistent layout. Many lines run far past the width the rest of the code keeps to. Some short functions sit on a single line while others are braced across several. Binary operators land at the start of a continuation line in some places and at the end in others. Include groups are split inconsistently. I want the whole codebase brought to one mechanical formatting style so that reviews and diffs stop snagging on layout. No behaviour, message text or test expectation may change.

The code works. The problem is only how it reads. In the run-services test fixture, several statements are a single very long line. One-liners like goToRun have their whole body on the declaration line. Assertions such as the NextId checks pack the call, its arguments and the expected value into one line that needs horizontal scrolling. Other files have the same habits: runsOf, hasCurrentRow and refuseLocked are written inline, isLocked keeps its && chain on one over-long line and askDelete breaks before !=, and a blank line separates the gtest or Qt includes from the standard-library ones. None of this is wrong, but it is uneven, and every hand edit tends to reflow neighbouring lines differently.

I am not hand-tuning each file. Instead I will run the project-wide formatter configuration over every source and test, so the result can be reproduced and checked in CI. The rules it applies follow from the lines themselves. Lines wrap at a narrower column limit. Short functions outside a class body get their braces on separate lines. A binary operator stays at the end of the line it continues. Include blocks are kept together. Fixing only the test file by hand would leave the sources drifting again, so the same pass has to cover the db sources and the other test files, such as the edit-rules tests.

The risky parts are where the formatter touches literals and comments. Long strings inside QStringLiteral can be split into adjacent literals, for example the "Unable to find the project directory" message in the recycling test. That message gains an extra split after "\n\r - ". Adjacent narrow literals inside QStringLiteral concatenate at compile time, and the fixture already relied on that, so the expected text stays byte for byte the same. I still want to read those spots closely, because a dropped space at a split point would quietly change an expectation.

The trailing comment on the substanceOf("00002d_m1") check moves to the wrapped second line. It still explains that assertion, so that is acceptable. The for-range lists of file names and Case values only rewrap. Their order matters to the recycler expectation and to the guard cases, and the order stays the same.

Some results look a little odd, such as a `.toInt()` or `.toString()` dangling on its own line after a wrapped scalar(...) call, and the column-aligned perRunTables initialiser. I accept these rather than sprinkling clang-format off markers, because the point is to have no hand-maintained exceptions. The removed blank line between include groups does change how the headers are grouped. The include order itself stays the same across that boundary, but I will still check that these translation units build cleanly.

For verification, nothing needs a new test. What has to hold is that the existing suites compile and pass unchanged. That covers RunServicesTest (NextId whitelisting, copy codes, run creation and rollback, file names, recycling, substance lookup, pond option, result status) and EditRulesTest. A formatter check in CI, which fails when the formatter would change anything, is what actually keeps the layout from drifting back.